The NNTP test server that our tests and manual runs use speaks too little of the protocol. The client is meant to check CAPABILITIES, fetch article dates with HDR or XHDR, and send several commands without waiting for each reply. The test server cannot show any of that. It has no CAPABILITIES, HDR or XHDR. It does not behave like a transit server before MODE READER. Its reply delay is a flat wait before each reply, not a link latency. We want the server to take on each of these capability profiles and to answer pipelined commands in order with a realistic delay. It should also be able to send malformed header-range lines, so the client's handling of all of these can be tested.

Today the server knows MODE READER, AUTHINFO USER/PASS, GROUP, HEAD, LIST and QUIT. The only delay knob waits a fixed time before each reply, greeting included. A client that pipelines commands therefore gets a wait that grows with every command it queued. A real link would answer the whole batch after one round trip. The server also cannot say whether it supports HDR, so a client that picks between HDR, XHDR and per-article HEAD cannot be exercised.

In the header I describe the capability profiles as a mode the test picks. Unknown answers CAPABILITIES, HDR and XHDR with 500, as an old server does. NoHdr lists VERSION 2 and READER and nothing for headers. Hdr lists HDR and also accepts XHDR. XhdrOnly lists XHDR and answers HDR with 500. ModeReader acts as a transit server: it lists MODE-READER and answers GROUP, HEAD, HDR and LIST with 502 until MODE READER. After that it lists READER and HDR. I choose one enum over separate booleans because these are whole server personalities, and several combinations of booleans would make no sense. The reader-mode state has to be kept per connection, because MODE READER on one client must not unlock another. Malformed range output gets its own switch, which leaves the existing garbage knob free for whole replies.

For the delay, each reply is due at its own command's arrival time plus the delay, and it waits in a per-client queue until then. Commands sent together are then answered together after one delay, and replies keep their order. The comment on SetReplyDelay must say this, and the file header should mention that pipelined commands are answered in order. The queued entry has to carry the close-after and STARTTLS flags. A reply that ends the connection, or starts the TLS handshake, must not leave early or overtake earlier replies. The standalone server binary needs flags for each profile and for the garbage switch. Its argument loop can no longer assume that every option takes a value.

Tests should pin down several things. Each profile's CAPABILITIES text should be checked, along with the 500 and 502 codes, and the fact that HDR works after MODE READER on a transit server. Pipelined commands should come back in order. The delay check should measure one delay per batch, not one per command. A garbled HDR line should be handled by the client without a crash.